When a drive shifts one stretch of the disc on every read, the overlap reader can still deliver wrong samples as if they were exact. Provisional samples at a range's end are only checked at the disc's very end, and only by one read to it. Elsewhere, where nothing reads on past the range, they are taken unchecked. Edge runs and all-one-frame provisional samples are accepted on readings that may all have covered the shifted stretch. Every such range should either come out exact or end as Lost. Delivering shifted audio as verified defeats the reader's purpose.

Today, when stepProven hits Stuck with provisional samples reaching endFrame_, it calls checkProvisionalToEnd. That function finds the disc's last sector by halving from kLongSectors/2 and reads from the provisional start to that end, comparing against proven_. If the range simply ends before a run longer than a long read, discEnd moves past last_ by the sum of the steps and one read reaching past the range is "shown". Nothing there proves the samples stand at their address. The halving itself is loose: halving from kLongSectors/2 reaches a sum of steps that need not cover every sector up to a long read. So I want a discEnd that steps in powers of two from bit_floor(kLongSectors), tracks how far it reached, and returns nothing when the disc goes on past that reach.

I'll generalise the check into confirmProvisional. At the disc's end, a read that takes in the last sector is not shifted past it, so the sectors from the provisional start (bounded by a long read back from the end and by first_) must be shown in place. Away from the disc's end there is no such fixed point. Instead, I walk downward from what is shown. I pick an anchor among samples already shown that is unique within twice kMaxShift, read a long window that reaches below it, and require placeByAnchor to place the reading at shift zero. Then I lower `shown` to that read's start. The first anchor is taken near the range's top. Where no anchor is within reach, for example a long run of silence, I fall back to every long read that holds a sector of what is left, each of which must show the proven samples. A refused read just stops the walk. I'd rather not keep the single to-the-end read, because the test rows with tones that repeat a shift away need a long reading over the stretch to reach the change further on.

The uniqueness scan now appears three times: in heldAnchor, in bridgeProvisional, and in confirmProvisional. I'll pull it into a helper, uniqueAround. It rejects a pattern of one repeated frame and searches nearest-first within reach, clipped to the known span. bridgeProvisional's old scan went from low to high across the whole window. Nearest-first finds a tone's copy a period away sooner, and the result is the same. The compare-against-proven loop becomes showsProven, which is also used for edge runs.

bridgeProvisional has to stop accepting on doubt. Provisional samples that are all one frame have no change to bridge from. They should stay provisional for confirmProvisional to settle, rather than be accepted. A reading that cannot be placed for a reason other than Missing, or a read that is not Read without being Failed, should also leave them provisional. The read must also start early enough to leave room for the shift before the anchor.

Edge runs need the same care. In confirmEdgeRun, the long read should go as far as the disc does, using discEnd() when it exists and last_ otherwise. In acceptEdgeRun, every reading of the edge window may have covered one permanently shifted stretch. So after accepting, I read each proven sector of the ten-sector window alone: a one-sector read outside the stretch is unshifted. Any sector that does not show the proven samples ends the range as Lost at that sector.

Tests should cover stretches shifted forever over tones whose samples repeat a shift away, with a change reachable only by a long read over the stretch. They should also cover a moment of sound at the disc's start that only a read to the disc's end shows, and a single frame of sound followed by silence longer than a long read. In each case the range must end exact or Lost.